Several UI test files each carry their own private copy of the same pixel colour comparison (a per-channel ARGB match within a tolerance of 24), and the "run this once the dialog's window is shown" helper is also written out separately in more than one place, with slightly different features. The duplicates can drift apart silently. The annulus ring test should use one shared, documented colour check from the common test support code, with the same tolerance it uses today, so its pass/fail behaviour stays unchanged.

Right now the annulus control test defines a local Near(pixel, colour) in its anonymous namespace. It walks the four byte shifts 0, 8, 16 and 24, pulls each channel out of both values and fails as soon as any channel differs by more than 24. The install window test has a byte-for-byte copy of that function. The shared test support also has a WhenUp helper, and the install window test keeps its own version of it, which adds a seen() counter. None of this is wrong yet, but every copy is another place that needs fixing when anti-aliasing or blending changes what a "near" pixel is.

I'm moving the comparison into the shared support header as test::NearColour. It takes a tolerance argument that defaults to 24, so callers that pass only two arguments keep the exact threshold and channel order they have now. A strict greater-than-tolerance check still fails, so a difference of exactly 24 still passes. In the annulus test the only change is deleting Near and calling test::NearColour at each assertion: the covered and uncovered angles, the outer-ring checks at kRadius ± 6, and the negative check at the centre. The colour constants stay where they are. In the same pass, WhenUp goes into the header with seen() included, so the install window test can drop its copy. That means the header now includes QTimer and the dialog header instead of forward-declaring QTimer.

There is no new behaviour to pin down here. The existing arc-coverage assertions are the test: they should pass exactly as before. The default tolerance is what I'd check most carefully, because getting it wrong would shift results across every test that uses the helper.